The VHDL entity a conversion writes is always named after a file name: the last part of the output's name, or of the input's when writing to standard output. The only way to pick the entity's name is to rename files. Users need to choose the entity name directly so that it fits their design, whatever the files are called. Add an `--entity name` option that sets the entity name for one input file and leaves the output and word-file names unchanged. Names that would clash with the unit's own internal names should still be reported and replaced.

Today `fileNamesFor` returns a `FileNames` from four separate branches. Its `stem` does two jobs. It is what the unit is named after, and it is the output's name without extension. Beside it sits `inputStem`, the argument without its extension, or "rom" for standard input. The VHDL writer's `baseName` then takes the part after the last slash or backslash with `lastPartStart` and lowers A to Z. So the entity name is tied to the path. An entity name given on the command line would also be cut at any separator it contains, which is wrong for a name the user typed whole.

I'll split the two jobs. `stem` stays the output's stem, which names the word file: -o's name without its extension, otherwise the input's stem, and "rom" for standard input going to standard output. A new `unit` is either the `--entity` value whole or the last part of `stem`, with the separator handling moved out of the writer into this function. `inputStem` goes away, and every place that read it needs a look. The branches collapse into building `names` once, then setting `unit` and `toStandardOutput` in one place, so the rule is written only once.

The writer's `baseName` and `vhdlEntityName` then take the unit as it is. Since users can now pick any name, the reserved list gains the unit's internal identifiers, such as `clk`, `romaddr` and `rom_data`, because those would hide the entity.

Tests should check that:
- `--entity` overrides `unit` while `output` and `stem` stay the same.
- Without it, `unit` is the last part of `stem` for both slash and backslash paths.
- Standard input to standard output gives "rom" for `stem` and `unit`.
- A ".HEX" argument still looks for ".hex" first.
- `--entity` is refused with more than one file, and by programs that do not name units.